The test network fixture always builds branch A-B with a fixed length of 100. Tests cannot cover a branch whose data length differs from its plan distance. Please let a test give A-B a different data length while every existing test keeps working unchanged.

Today drawNetwork takes no arguments. It adds nodes A through E and then branches whose data carry hard-coded lengths. A-B gets 100.0, B-C gets 50.0, and D-B and D-E get 100.0 each. Because A-B's length is fixed, no test can describe a branch whose stored length disagrees with its plan geometry. So any code path that should prefer the data length, or that compares it with the drawn distance, stays untested. I'll give drawNetwork an optional lengthAB parameter that defaults to 100.0 and pass it into A-B's branch data. With the default, existing callers build exactly the same network. I'll also extend the comment so it says why the parameter exists.

I am parameterising only A-B, not every branch. One branch whose length mismatches its plan distance is enough to pin the behaviour. A general per-branch override would clutter the fixture for no present need. The new test should call drawNetwork with a length other than 100, then assert that the calculation or display uses the data value rather than the plan distance. Whatever code consumes branch lengths probably needs a look too, to confirm it reads the data value.